The shell's startup code in `app_main` is confusing to read. The service list carries "updater" and "process" entries that do nothing at setup or at shutdown. `create_config_window` no longer says clearly that it builds the main window and not the side windows. The detached player thread gives no reason why detaching is fine. Tidy this up so that every service entry does real work, every name says what it does, and every detached thread explains itself.

Today `app_main` registers `{"updater", nullptr, nullptr}` and `{"process", nullptr, nullptr}` through `ShellBuilder::service`. They are placeholders with neither an init nor a cleanup step. A reader could take them for real work, and the `DesktopService` comment does not say that an entry needs at least one step. I'll drop both placeholders. I'll keep a short comment where the updater was, saying that it reads its endpoint and key when its task starts. Then I'll write the rule into the `DesktopService` comment: either step may be empty, not both. Whether anything checks that rule when a service is registered still needs a look. The remaining entries (guard, dialog, autostart) have at least one step, so they already follow it.

The window builder is being renamed from `create_config_window` to `create_app_window` in its header and source, so that it is clearly separate from `create_side_window`. That means the idle callback in `ShellBuilder`, which loops over `config->windows`, has to call the new name. The harness has to change too. The player thread is spawned and detached, so I'll add a comment saying it owns its channel end and status handle and that `_exit` ends it. Nothing here changes behaviour. A test only has to confirm that the configured windows are still created and that setup still runs the remaining services in the order they are registered.